The tavrel-cli entry point, and the other program entry points that include the version header, have drifted from the project's formatting conventions. The version header include is out of alphabetical order, and the CLI's help-description call is wrapped differently from how the formatter would lay it out. Bring these files in line so formatter checks pass cleanly and future diffs stay free of noise.

In the CLI's main source, the local include block is alphabetical except for "tavrel_version.h", which sits right after "cli_views.h". It was probably inserted there when the version macro was introduced. The same misplacement shows up in the other entry points: one has it before "stream_server.h" and another before "sim_options.h". I'm moving it to the end of each local block, since "t" sorts after "settings_file", "sim_options" and "stream_server". None of these headers should depend on inclusion order, so reordering them should not change the build. Still, I'll compile all three targets to confirm nothing was quietly relying on an earlier include of TAVREL_VERSION_TEXT.

The other issue is the parser.setApplicationDescription call. Right now it breaks after the opening parenthesis and indents the concatenated literals under QStringLiteral. The formatter prefers to keep QStringLiteral( on the call line and hang the literals at one indent level. I'm only re-wrapping it. The string pieces stay byte-for-byte identical, including the exit-code text for 0, 1, 2, 3 and 64, so --help output does not change. There is no behavioural test to add. The useful check is that a formatter dry run reports nothing on these files, and ideally that the --help text is unchanged.